Clicking a size option in the bracket dialog runs its handler straight off a Qt signal. If that handler throws, the exception crosses the signal boundary and the user never sees an error box. Every button in the program should report handler failures the same way, as an "Error Message" box.

In TFormKakko the constructor connects RadioGroupSize.buttons' idClicked signal directly to a lambda that calls RadioGroupSizeClick. No guard is in place, so an exception from that handler escapes into Qt's signal dispatch. The platform Ask header already has guard(), which shows whatever a handler throws in an "Error Message" box. It is also getting a general onSignal helper and an onClick helper that route a signal through guard for as long as a context object lives. Other dialogs are switching to these helpers, so this one should too.

onClick takes a QAbstractButton, but here the sender is a QButtonGroup. So I use onSignal with &QButtonGroup::idClicked. The id argument is ignored anyway, and onSignal's lambda takes no arguments, which Qt accepts for a signal that carries an int. The ListViewKind selection connection is not a button and stays as it is. I also include platform/Ask.h. A test should make RadioGroupSizeClick throw, click a size button, and check that an error box appears and nothing escapes.